The calculator engine's public names are inconsistent and hard to read. The two displays are called TxtDisplay and txtdisplay2, and the state fields are PendingKey and MemoryValue. These names mix casing styles and do not say what each display is for. I want the state fields and their accessors to carry clear, consistently cased names that match the rest of the engine. Every caller should read naturally: the engine, the test helpers, the main window and the benchmarks. Behaviour must not change. That includes the widget object names the window gives its line edits.

Today CalculatorState holds two Display members named TxtDisplay and txtdisplay2, plus PendingKey and MemoryValue. These sit beside equalsEnabled, which is already lower camel case. Calculator exposes TxtDisplay() and txtdisplay2() as accessors. The comments already call them "the primary display" and "the secondary display", and DisplayId already has Primary and Secondary. The names in the code lag behind the concepts they stand for. I am renaming the state fields to primary, secondary, pendingKey and memory, and the accessors to primary() and secondary(). That lines the code up with DisplayId and the comments.

The alternative would be to keep the old fields and add new aliases. That leaves two spellings for the same thing, and the engine, helpers, window and benchmarks are all in-tree, so I simply rename everything at once. The compiler finds every stale use. In the engine, setDisplayText, appendToVisible, replaceVisible, twoOperandKey, CmdSqr and CmdSqrt all follow the new names, and probably other key handlers too; those need a look. The test helpers type() and shownText() switch to primary() and secondary(). MainWindow renames its members to primaryDisplay_, secondaryDisplay_ and helpKey_.

In MainWindow I keep the strings "TxtDisplay" and "txtdisplay2" passed to createDisplay. Those are object names that tools or tests may find widgets by, and the task says behaviour must stay the same. The defaulted operator== on CalculatorState compares the same members in the same order, so equality is unaffected. The key method names, such as CmdSqr and cmdDivide, stay mixed-case for now. This pass is about state and display naming.

In this benchmark file the changes are mechanical. BM_TypeNumber and BM_MemoryRecallKey check primary().text. BM_EqualsKey, BM_TwelvePlusFiveEquals and BM_EqualsLongTexts read secondary().text. BM_AddKey and BM_EqualsKey check state().pendingKey. BM_MemoryAddKey checks state().memory. The expected values and messages are unchanged. The existing unit tests are the pin here: they should pass untouched apart from the names. It would be worth one check that the window's line edits still report the old object names.